Opening a subfolder reports its outcome through an out-parameter status next to the returned folder. A separate wrapper then rebuilds the system error code from the last-error state, after it may already have changed. Callers should get one result that carries either the folder or a failure, including the system's own error code and, when the entry is not a folder, its path. Callers here and elsewhere should use that single form.

Today OpenSubfolder returns an OwnFolder and sets an Opened value (Yes, NotAFolder, Failed) through a reference. Subfolder wraps it, maps NotAFolder to a ForeignFolder failure and otherwise reads LastSystemError() afterwards. That read is fragile. On Windows the code has to SetLastError back after GetLastError, and on the GetFileInformationByHandle and reparse-point paths the value only survives if nothing in between touches it. Callers like HandOverInstaller and RemoveHandedOverInstallers still declare a dummy Opened and check IsOpen(). I'll make Subfolder the only entry point on both the POSIX and Windows sides, and return the failure directly at each exit. A small NotOpened helper builds ForeignFolder-with-path or a system failure and stamps systemError either way, so the reason isn't lost even for the foreign case. Then OpenSubfolder and the Opened enum can go.

In this file, HandOverInstaller can fall back to an empty OwnFolder when Subfolder fails. Its existing IsOpen/StatFile/onlyUserWrites check still produces the CannotCreateFile failure. RemoveHandedOverInstallers can simply test the result. OpenBeyondOthersReach must now restore errno / SetLastError itself from Error().systemError, since it still returns a bare folder. Tests should pin that a file gives ForeignFolder with the right path, that a followed link also gives ForeignFolder, and that a missing folder gives System with a nonzero systemError.